When the program starts, the constructor of the SDL audio backend begins starting SDL's audio and opening the sound device right away, on a thread running beside the window being built. That work talks to the sound server and competes with the window's first paint. Sound is only needed from the first note on. The device should open only once the game window has shown. If something needs the device before then, it should still get a working one, so nothing breaks when sound is used early.

Today the `SdlAudio` constructor spawns `opener` at once. The thread sets the no-signal-handlers hint, calls `SDL_Init(SDL_INIT_AUDIO)`, records the current driver, and calls `open()`. Every later use goes through `settled()`, which joins the opener first. So the device is always opened while the window is being built, and that sound-server traffic runs alongside the window's first paint.

I plan to make the constructor do nothing and move the body of the thread into an `Impl::start()` member. A public `openInBackground()` will set a `begun` flag and launch the thread, and it is a no-op if already begun. The caller in the app connects it single-shot to the view's `firstPainted` signal, and next to it the sound warm-up moves out of the early warm-up thread. I am not making the open lazy-only, because the first note would then pay the whole driver start inline. The device should be warming during idle time after the paint.

The edge case is something reaching `settled()` before the first paint, or in a run that never paints, where `openInBackground()` is never called. In that case `settled()` must see `begun` is false, set it, and run `start()` synchronously on the calling thread. The existing join then does nothing because the opener was never started. This relies on `begun` being touched only from the thread that owns the `SdlAudio`, the same single-thread assumption `settled()` already makes. The destructor also probably needs a look, to make sure it copes with an opener that was never created. Tests should cover three things: constructing and destroying without opening, `settled()` opening synchronously when nothing began it, and a second `openInBackground()` call doing no harm.